The ser2net test helper always runs the one fixed ser2net binary with ser2net's default character delay. That delay holds device output for a couple of character times before forwarding it. Timing-sensitive tests need a way to turn the delay off so that reads arrive as they happen. They also need a way to point the helper at a different ser2net program.

Today the Ser2net constructor takes only the device, the mode and the line settings. It writes a YAML config with kickolduser and launches kSer2netProgram. There is no knob for ser2net's chardelay, which by default holds incoming device data for two character times, at least 1 ms, in case more follows. There is also no way to choose the binary. I am grouping both knobs in a small tuning struct that defaults to the current behaviour, passed as a trailing defaulted parameter, so every existing caller keeps compiling unchanged. A struct is better than more positional bools because more options can be added later without churning call sites. The config emits "chardelay: false" only when the delay is off, so the default config stays as it is now.

While I am in the implementation, I check that writing the config succeeded. I also clean up the process, the config file and the pid file when ser2net never listens, because a throwing constructor never runs the destructor. I am dropping the gtest dependency too, using std::filesystem::temp_directory_path instead of TempDir. Tests should pin down two things. First, with char_delay off a single byte is forwarded promptly. Second, a bogus program path produces the runtime_error rather than a hang, and leaves no temp files behind.